A received APRS call sign goes into the APRS log exactly as it arrived. A packet engine's header can carry any byte, so a CR or LF in it splits a log line, and a TAB shifts every field that follows. Each logged call sign should stay inside its own line and its own field, and still be readable back as what was received.

Today EscapeLogText writes every control byte except TAB, plus DEL and backslash, as "\" and two hex digits. That suits the multicast log, where TAB is allowed to pass through. The APRS log is different. Its fields are separated by TABs, and AprsLogLine joins the source to the time, latitude, longitude and icon with TABs. Right now the source goes in raw, with no escaping at all. I want to reuse the same escaping so that UnescapeLogText can still read the call sign back. The APRS log needs TAB escaped while the multicast log must not change, so I am adding a defaulted escapeTab parameter set to false. Existing callers keep their behaviour without any edit.

The header comment gets updated to name both logs and the TAB case. AprsLogLine then calls EscapeLogText(source, true). Tests should pin three things. A TAB, CR or LF in a call sign comes out as \09, \0D or \0A. A log line keeps exactly five fields. The multicast escaping still leaves TAB as it is.